When the two operands of an elementwise binary op in a TFLite model have shapes that cannot broadcast, the importer should refuse it with a clear error. That error should name the layer, both operands and their shapes. Today the failure, if any, comes from shape math and does not point the user at the offending node.

The binary import reads both operand records and gets the output shape from calc_binary_shape on their output shapes. That helper only computes a shape. Whatever it does with shapes that do not broadcast, the message probably carries no layer name, so a user with a malformed model cannot tell which node broke. PRELU's add_reported builds its shape the same way, so the same gap exists there.

I want one shared helper, broadcast_operands(frame, x, y). It calls broadcast_shape, which returns an optional. If that is empty, it raises a value error through frame.layer() that gives each operand's name and shape_text. It lives in a new geometry_checks unit alongside other geometry refusals, and both the binary handler and add_reported call it. That means add_reported takes a single optional operand instead of a list. Patching calc_binary_shape in place would not work well, because it has no frame and so no layer name. A test should feed, say, shapes [2,3] and [4,3] and check that the error names the layer and both inputs. It should also confirm that shapes which do broadcast still come out unchanged.